The temporary placeholder header still defines its own minimal version of the password dialog, TForm4. Now that the real password dialog has its own header, this duplicate can clash with it or keep code compiling against a shell. Only the file list host placeholder should remain.

This temporary header currently holds two placeholders. One is a bare TForm4 deriving from QDialog, with an Edit1 line edit, a CheckBox2 checkbox that starts checked, and a ClearPasswordField that fills the field with zeros before clearing it. The other is FileListHost. The password dialog now has its own header, so keeping a second TForm4 in the same ciphra::ui namespace probably causes a redefinition wherever both headers get included. It could also let callers quietly build against the shell instead of the real dialog. I am removing only the dialog and leaving FileListHost alone, because its real header has not landed yet.

With TForm4 gone, the QCheckBox, QDialog and QLineEdit includes have no users here, so they go too. QStringList stays because FileListHost probably needs it. I update the top comment so it talks about one placeholder instead of two. I still need to check every file that includes this header and uses TForm4, and make sure each one now includes the real dialog header. I also need to confirm that the real class exposes Edit1, CheckBox2 and ClearPasswordField with the same behaviour. A clean build of those users is the test that matters.